The walking speed of the camera is only checked loosely today. An end-to-end test presses keys the way a person does and accepts any distance between half and one and a half times the expected one, because timing varies with machine load. I want the per-frame step for each movement key pinned down exactly: forwards, backwards, left and right, with both the letter keys and the arrow keys.

The end-to-end test presses a key, measures how long it was held and checks the eye moved between 0.5 and 1.5 times speed times the held time. That band has to be wide because the real frame times depend on the machine, so it cannot catch a wrong speed or a key that moves a bit off axis. In the platform's SdlAppTest I can call handle_input directly with a camera and a delta time I choose. Setting entries in SDL_GetKeyState by hand, rather than sending key events, makes the input independent of event timing. First I park the pointer at the window centre (400, 225) so the mouse-look step doesn't turn the view. I place the camera at (8, -1, 1.75) looking along -x, set m_delta_time to 0.5 and expect 7.5 units of travel, which is 15 units a second. Forwards should go to -x and backwards to +x, with right at +y and left at -y. I check w/UP, s/DOWN, d/RIGHT and a/LEFT.

Each case gets a fresh camera. I clear the key after each call so the held states don't build up across cases. Then I reset m_delta_time to 0 at the end so later tests start clean. I tag each failure with SDL_GetKeyName(c.key). The comment on expect_walked in the end-to-end test should now point to this exact check.